A job queued on the server link can't be withdrawn once queued. It either runs and commits, or times out. Callers need a way to take back a job they no longer want, so that its transaction never commits and its done callback never fires. They also need to know when it is already too late because the COMMIT went out or the job ended.

Today the link state only tracks the call under way (m_call, m_lastStarted), whether the link gave it up at the deadline (m_givenUp), and whether COMMIT was sent. startCall() unconditionally marks job id as running. mayCommit() refuses only after a give-up. The cancelled flag that run() already creates per job is passed to execute(), but startCall() never checks it. So there is no point at which a caller can stop a job from committing.

I'll keep the decision under m_callMutex, the same way mayCommit() and giveUp() already pair. startCall() takes the shared cancelled flag and returns false if it is already set. A new cancelCall() then has three cases. If the job is under way and no COMMIT went out, it sets m_callCancelled so mayCommit() refuses. If id <= m_lastStarted, the job has ended and is too late. Otherwise it sets the atomic flag, so the job is never started. Cancelling an in-flight call without cutting the socket is enough, because mayCommit() is the gate. Reset m_callCancelled in startCall().

ServerLink::run() then has to return the job's id (0 when it fails at once), and cancel() drops the pending entry and its timer. Tests should pin down four cases: cancel before start, cancel mid-call before COMMIT, refusal once the COMMIT has gone out, and refusal after the job has ended.